A field can now declare its own display text, for example "Есть"/"Нет" for a stored document. The grid shows that text, but the record edit dialog still builds an ordinary editor for such a field. So it shows or reads the raw content instead. The dialog should show the same read-only text the grid shows, without touching the document's content.

Today TnxEditDialog::createEditor picks an editor by role and kind. It uses a lookup editor for Lookup fields, a checkbox for Boolean, and so on down the chain. A field whose declaration supplies a displayText function gets no special treatment here. A document column would likely get a generic or blob editor bound to the value itself. That would probably read the content, which the grid, export and model paths now take care to avoid by peeking at the value.

I'll check info.ownDisplayText before every other branch, since it overrides role and kind alike. The editor is a read-only QLineEdit. Its binding in m_bindings sets the text from dataSet->displayText at the current row. That way the dialog and the grid share one source. A read-only field has nothing to write back, so no edit path is needed. I still need to look at whether DataSet::displayText peeks rather than reads for blobs. The declaration says an unread blob comes as its BlobId, so I expect it does. A test should cover a row with a NULL document and one with content, and check that the dialog shows each text and that the content is never fetched.